The Tarnu app's headers all sit loose at the top of the source tree, so Prefs, Router, SpaceCommands, Hub, Session and the rest are hard to find and give no hint of what layer they belong to. Group them into subfolders by role, such as live state, navigation and commands. Every include must still resolve and every test must still build.

This test file covers the idea list's drag, filter and menu logic. It pulls in Prefs, Router and SpaceCommands from the flat Tarnu directory, next to the Space headers that already sit in a subfolder. Once those headers move, the old paths stop resolving and the test no longer compiles. So the only thing to do here is repoint the includes. Prefs goes under Live, Router under Navigation and SpaceCommands under Commands. I keep the block sorted alphabetically, so Commands now comes first and the Space headers stay where they are.

I won't use forwarding headers at the old locations. Left in place, they would keep the loose layout alive and hide any includes that were missed. Every other file that includes these headers needs the same edit, including Hub, Session, Backend, Theme, Clock and OpenSettings, which move to Live, Session, Base and Commands. No behaviour changes, so the existing tests simply have to build and pass again.